Importing section forces from other components seems to do nothing on an installation that has none of the host's projects. The component selection starts, finds no project, exits, and the host returns quietly, exactly as if the user had cancelled. The user cannot tell whether the button is broken. When the selection ends because no project exists, the host should show a short message saying so: there is no project with components, and section forces of other components cannot be taken over here. A real cancel must stay silent, and the tool must still be started the same way in both cases.

Today `Run_Pelkorin` prepares `Pelkorin.tmp`, starts the component tool through `Launch_Tool` and then opens the result file. If there is no file it returns null. Nothing records why the file is missing, so a cancel and a tool that exited because no project exists look the same to the caller. The tool already reports the difference through its exit status. That status is lost because `Launch_Tool` returns only 1 or 0, and the child table in the spawn code does not keep exit statuses.

I want to keep the result-file contract and use the exit status only as extra information when the file is absent. The spawn layer records `WEXITSTATUS` when `Still_Running` reaps a child that exited normally. It also gets an accessor that returns -1 while the child runs, when it died by a signal, or when the pid is not ours. `Launch_Tool` gets an optional out parameter for the pid, which leaves its other callers alone. I could have the tool write a marker into the result file instead. I prefer not to, because the file format is shared and the "no file means nothing" path already has to stay. The exit status is the cheaper and clearer signal. The status value belongs in the host header beside the accessor, with a comment saying what it means.

There are edge cases. In batch mode, or when the tool's window is already open, `Launch_Tool` returns before spawning. The pid then stays 0 and no message appears, which is right. A pid that fails to spawn returns early as before. A stale result from an earlier run is still deleted by `Prepare_Tool_Result`. So the message only appears when this run really ended with that status. The message uses the title "Bauteilauswahl" and three lines: "Es ist kein Projekt mit Bauteilen vorhanden:", "Schnittgrößen anderer Bauteile können", "hier nicht übernommen werden.". The umlaut lines go through the code-page literal.

In the tests, the fake Pelkorin probably exits with the no-project status unless `HOHLPROFIL_PELKORIN_RESULT` points somewhere. The existing "nothing picked" checks therefore need that variable set to a path with no result, or they would start seeing the message. A new test should pin three things. With no project, the three message lines appear. After setting the variable to simulate a cancel, no message appears. Both runs are started with the same argument vector. The header comment on `Run_Pelkorin` should also mention the no-project case.